A tree parent whose children were once inserted out of order, then emptied while shown and appended to again, reports the wrong row for its new children. In the case of appending "c" then "d" under "r" after removing "a" and "b", "d" should be at row 1. Lookups of row by node must stay correct after such a parent is emptied and refilled.

In insertNode, when appending under a parent whose cached Rows exist, I only add the new id to rows->rowOf if that map is non-empty, and I only reserve space in it under the same test. The emptiness of rowOf stands in for "this parent's children are in slot order, so rows can be computed without a map". That breaks once a parent has gone out of order (fChildrenInOrder cleared) and then had all its children removed. The map is then empty, yet the parent is still flagged out of order, so whatever finds rows probably still expects the map to hold entries. Appended children never get entered, and their row comes out wrong.

The fix is to decide from the parent's flag rather than from the map's size. I read mapped as the negation of fChildrenInOrder on m_nodes[place.parent] and use it both for the reserve and for the emplace on append. The flag is the real state, and an empty map is a valid state for a mapped parent. The test should build the out-of-order case ("b" placed before "a"), remove both, append "c" and "d", and check that "d" reports row 1 and that the children list reads c, d.